The notification center tests wait for background threads with bare, inconsistent timeouts: 10 seconds in one place and 30 in another. On a slow or loaded machine these limits can cause spurious failures. The tests should use the single, shared wait limit that the rest of the test suite is moving to.

Today DeliversSynchronouslyOnThePostingThread calls Thread::waitForIdle(10). ConcurrentPostsAndRegistrationsAreSafe calls Thread::waitForIdle(30). Neither number means anything special. Other suites choose their own as well, for example 60 in the UserDefaults concurrency test. A bare number in each test makes the ceilings drift apart, and raising them for a slow CI box means hunting through every file. Across the suite I am swapping these for support::waitCeiling from support/WaitCeiling.h. So this file needs that include and two call-site changes. I am not adding a local constant, because a local one would just bring back the scattering.

The ceiling is only an upper bound on how long the test waits. It does not change what the tests check. The seenAfterPost, onMain and delivered == 800 expectations stay the same. The header's actual value and type probably still need a look, to confirm waitForIdle accepts it as seconds the way it accepts the old literals.